Picture loading has no limits. A JPEG file of any size is read whole into memory, and decoded pictures can pile up without bound. A FIFO in the data directory makes the read block forever. The benchmark that loads every picture many times has to stay within the same limits the game uses, and each timing pass must start fresh.

The benchmark's main reads every picture file with readWholeFile(dataPath(pictureName(i)), sizes[i]) and then loads all textures in several timed passes, deleting the textures after each pass. readWholeFile is gaining a required maximum byte count, and the texture loader now charges decoded pixels against a shared budget. So this caller has to pass maxPictureFileBytes, the same bound the loader uses. Otherwise it won't compile, or the benchmark would accept files the real loader rejects.

The budget is global and is only refilled by resetPictureBudget(). Each pass loads every picture again, so without a refill the second pass would run out of budget and fail. Deleting the textures frees the memory they held. The natural place to reset is right after glDeleteTextures, so every pass begins with a full budget, the way a new context would. The failure check after the loop stays as it is. The texture test already pins down the budget arithmetic and the reset. Here the requirement is only that repeated passes don't report a failed load.